Reading a large maze takes too much memory and time, because every wall and space cell is stored as a full float pair. Loading should use much less memory and run faster. Every point read back, and the statistics, must stay exactly as they are now.

Today each kind's list is a raw Point2 array. GetNextFreeIndex takes that storage pointer and may realloc it, so callers reread it. The helpers here write straight into it: TakeSomeOrbs stores a taken orb's point in a pedestal slot and overwrites the orb with kOrbTaken. PlaceWalker keeps a const Point2* to the walls. I am replacing the array with a list type that stores maze-file cells as two-byte columns plus per-run y values. That store cannot hand out a writable reference, so every write must go through Set, reads index by value, and GetNextFreeIndex takes the list's address instead of its storage. Widening the packed form to full points would give back the memory savings, so a narrow setter is the better interface.

In this file I only adapt the calls. TakeSomeOrbs uses Set for both writes and keeps IndexAppended for i >= 3. PlaceWalker binds walls as a const ComponentList&. Orbs change after they are set, so the reader should probably keep them as whole points from the start. Tests should check that every point reads back as exactly the float pair it was set as, including after packed cells are followed by whole points. They should also check that appended pedestals stay ordered by rising y, and that the allocated counts still grow in steps of 20.